The downloader used by the self-update reports only 1 or 0. open, send and downloadToFile all return an int, and the size probe returns the string "0" for every failure. When an update download fails, nobody can tell whether the address was bad, the host could not be reached, the server sent an error page or no Content-Length, the connection dropped partway, the user stopped it, or the file could not be written. Callers and logs need the reason with a short explanation. They also need the status, the announced length and the number of bytes written, so that failures can be reported and handled sensibly.

Today every exit path of HttpDownloader flattens into one of two values. open returns 0 both for an address that splitDownloadAddress rejects and for an abort that was requested. send returns 0 in several cases: no target, an abort, a Transfer that is not valid, or a finished transfer whose result is not CURLE_OK. downloadToFile returns 0 in these cases:
- a missing folder;
- a missing transfer;
- a status other than 200 or 206;
- a length that is not positive;
- a file that cannot be opened;
- a writePiece that is refused;
- a curl error;
- a short body;
- a failed flush, close or rename.

probeFileSize returns "0", which cannot be told apart from a real zero-length answer. The information is there at each branch and is simply thrown away.

I will keep the calling shape, because the tests and the self-update drive open, setRequestHeader, send and downloadToFile in that order. open, setRequestHeader and send become plain bools. downloadToFile becomes the place that answers why, returning a DownloadResult with the status, the announced length, the bytes written and an Error. I considered having send return an Error too. But the existing contract already says the caller goes on to downloadToFile. So send records its reason in a member, sendError_, and downloadToFile reports it when there is no transfer_. That avoids changing every call site twice. open sets sendError_ for a bad address or an abort. send keeps an error left by open when target_ is missing, and clears it once it really starts. When the transfer fails, send takes transfer_->error(), so the mapping from curl codes to kinds of failure lives in Transfer once. The size probe reuses that same mapping.

The tricky part is the order of causes at the end of the body loop. When writePiece refuses a piece, curl then ends with a write error. If I read transfer_->result() first, I would report a generic curl failure instead of "stopped" or "the file takes no more bytes". So the Sink carries its own failure, and writePiece fills it at both refusals. At the end I check, in this order: that failure, then the curl result, then written against total as Failure::Reset with "n of m bytes". Only if none of those fired do flush, close and rename get a say, and then as Failure::File naming the target. The partial file is still removed on any failure, and the result still records written.

The status check now comes before the length check. An error page with no length then reports Failure::Status with the status line, which is the first line of the header block, rather than NoLength. For NoLength I keep the raw header text when one was present, so that "Content-Length: abc" is visible. I also take the length from responseHeaders_ directly with headerValue, not through responseHeader. responseHeader falls back to the whole header text, which must not be treated as a value. The folder and file messages convert the GBK directory with gbkToUtf8 so the text is readable.

probeFileSize returns a SizeProbe. It gives BadAddress, Stopped or Other before the transfer, then the transfer's error, then Status for a status other than 200 or 206, and NoLength when the header is empty. The length stays the string as the server wrote it. Callers of probeFileSize and of the int-returning methods elsewhere probably need a look so they read .ok() and the error text.

Tests should show several things. A good download reports ok, status 200, and written equal to length. Every existing ASSERT_EQ against 1 or 0 becomes a truth check. New cases should assert the failure kind for each cause: a bad address, a 404 giving Status with its status line, a missing length giving NoLength, a body cut short giving Reset with its counts, a missing folder giving File, an abort giving Stopped, and a send error being carried through to downloadToFile.